Temporary files, such as the "bcd" layout file for an image and the "m3u" playlist, can collide between processes. Each process draws names from the same sequence, so two runs can choose and use the same file. Every temporary file needs a name that belongs to its process alone, whichever part of the program asks for it.

The image command gets its layout file from iso::ReserveTemporaryFile("bcd"), which lives in iso/temporary_files.h. The playlist path in FileCollection comes from MakeTempFileName("m3u"), and that only picks a name that happens to be free at that moment. Every process starts the same sequence at 1000, so two processes can choose the same name, and both then write to it. The reserving idea works, but it sits in the iso layer, so collection code can't use it. I'm moving it next to MakeTempFileName in collection/temp_names.h as ReserveTempFileName. It creates the file empty and exclusively, moves on to the next name when one is taken, and returns empty when no file can be created. Keeping a separate iso copy would leave two helpers that could drift apart.

This command, the composer's NewTemporaryName and the benchmark child all switch to the new header. The empty check on layout here stays as it is. PreparePlaylistFile reserves the first playlist and only truncates later ones, so PrepareForWrite no longer needs its own remove-and-create step. A test should start two reservations with the same extension at once and check that they get different paths and that both files exist.